The window tests each build their own fixture for opening a real plan in the real window. The plan-walk test and the properties-dialog test carry almost identical setup and teardown code: they create a plan file from the template, build the main object, the application and the MDI window, and wire them together. On teardown they close any open plan by answering "no", then take everything down in order. Any change to how the window is assembled has to be copied into each test. I want one shared way to get a real window with a fresh plan, with each test keeping only what is its own.

Right now JanelaPlano derives straight from the gtest base and does everything itself. In SetUp it points the program folder at BV_PROGRAM_DIR and redirects the temporary base and the user-scope QSettings into temporary directories. It fills a TPropriedadesPlano for "Padaria.plnx" with the UNIVERSAL model, a start date of 2031-03-01 and two products, creates the file from PlanoX.mdb, and records the path in caminho. It then builds TMain, AplicacaoPrincipal and MDIBravento with the plan form factory, opens BraventoX.mdb read-only and calls DefinePrincipal. TearDown answers Resposta::Nao if a plan is still open, closes it, and releases everything in reverse order. The properties fixture repeats this nearly line for line for "Oficina.plnx".

I move all of that into a JanelaReal base in a shared support header that takes the plan file name in its constructor. JanelaPlano then keeps only a constructor that passes "Padaria.plnx" and its primeiroTexto helper. The header the fixture includes changes from the scripted-prompt one to the new support header, which probably pulls in the prompt machinery itself. The test bodies use prompt, caminho, main, aplicacao and janela, so the base has to expose them as protected members under the same names. I prefer a base class to a free helper function because teardown order matters: the window has to be detached before it is destroyed, and the principal has to be cleared before main goes. A fixture destructor or TearDown keeps that order in one place.

The two fixtures are not quite identical, and this is where care is needed. JanelaPlano sets the plan name "Padaria Pão Quente". The properties fixture sets periodo to 4 and also clears the data-entry factory on teardown. A constructor that takes only the file name does not say how those differ. I still need to check that the base sets up whatever the properties dialog test relies on, such as the four-year period and the factory reset, and whether any JanelaPlano test depends on the plan name. The properties fixture still calls InstalaEntradaDeDados before delegating to JanelaReal::SetUp.

The existing tests themselves are the check. The walk through every topic, the save, the close, and the reopen from the recent list must pass unchanged, and the properties test must still hide the later year columns. If anything depended on a field that the base no longer sets, these tests should show it.